When a PMI sample is assigned from a sample of another PMI class, it takes that class but keeps looking up keys through its old class's key placement. If it was read before the assignment, its keys land in the wrong slots or go missing. After assignment, key lookups, totals and streamed output should match the source sample.

ZEVSample caches getKeyPlacementArray's answer in the mutable atomic `placement` the first time it is asked. The header comment assumes that answer belongs to the class and never changes. That holds for most samples, but a PMI sample's class follows what is assigned to it. operator= copies the other sample's data and slots, and probably its class for PMI samples, yet leaves the cached pointer untouched. So a sample read once before assignment keeps resolving keys through the old array. The simplest fix is for operator= to drop the cache by storing nullptr, so the next lookup asks the new class. A relaxed store should be enough, because assignment mutates a non-const object and should not race with const readers of that same object. I also want getNumericValueEntry to go through slotOf like the other lookups, so all key resolution shares one path. The header comment needs rewording to say assignment forgets the cache.

A test should build an application sample (type 8) and a servlet sample (type 9), fill the servlet's int keys, and read the application sample first so its cache is set. It then assigns one to the other and checks that getTotalCount matches for every int key and that both samples stream identical bytes.